The tests wait on fixed sleeps and a narrow idea of "settled". settle() only watches the transport's replies, so pictures, geocoder and payment exchanges, and anything their ends post to the event loop, can still be pending. reset() also doesn't wait for the server to finish requests it holds. A late request then changes data under the next test. Waits should rest on real conditions so tests stop being flaky.

Right now settle() polls with QTest::qWaitFor until the replies that are children of NetworkQueueShared::accessManager() are all finished. That misses the other exchanges the app has open: its pictures', the geocoder's and the payment services' managers. It also returns before the slots that a finished reply queued have run. reset() aborts leftovers, but only those same replies. Separately, the server can hold a request under a delay fault and handle it after the asking test is gone, for example a card bound after the test that asked for it ended. So I'm moving the waiting into a shared Waits helper. settle() will delegate to Waits::exchangesEnded over every reply, followed by a turn of the loop. reset() will abort from Waits::openExchanges rooted at the application.

After aborting, reset() will block on the server's new waitUntilHandled. It fails the test loudly if the server is still handling a request from an earlier test. The header comments for settle() and reset() need updating to say all of this. Tests that slept a fixed time switch to settle, turn, pastTimer or animationsEnded. A check like "no QQ login was sent" then reads the log only after every exchange has ended.